A picture box without a picture still keeps a full-size bitmap of plain background. Forms with many or large empty boxes pay memory and fill time for pixels nobody draws or reads. Empty boxes should cost nothing until something draws on them or reads their image.

Today ImageFromPicture probably builds a full width × height bitmap of background whenever there is no picture handle. FitImageToSize and paintEvent both dereference image_ without checking it. So every empty box allocates and fills a bitmap up front, and reallocates it on each resize. I will let ImageFromPicture return null when there is no source, and treat a null image_ as "plain background". FitImageToSize then returns early on null, so resizing an empty box stays free. The bitmap is built in a separate EnsureImage step, which hDC() and Image() call, because those are the points where something is about to draw on or read it. Building it inside FitImageToSize would bring the cost back on every resize.

With a null image, paintEvent uses an empty rect and skips the copy. Whether the uncovered area still shows backColor there still needs a look. Any other reader of image_, such as RepaintChanged or ReplaceImage's callers, needs checking for null as well. Separately, fresh buffers fault in one small page at a time. So gdi's Allocate should call AdviseHugePages, which means moving it out of the anonymous namespace and declaring it in ByteBuffer.h.

Tests should pin down four things. An empty box holds no image after construction and after a resize. hDC() and Image() then yield a bitmap of the current size filled with backColor. Painting an empty box does not touch a null image. A box with a picture behaves as before.